ASCII-only case folding is written out by hand in many places: menus, name capitalisation, DOS path parsing, the fake file system, command-line handling and a dictionary test. The copies already differ in small ways. There should be one shared definition of ASCII upper and lower casing, so every caller folds letters the same way and none touches accented bytes.

Today each site has its own folding. The dictionary test raises 'a'..'z' by subtracting 32. The capitalisation code keeps private upper and lower helpers. dos_path has foldLetter, isDriveLetter, equalsFolded and lowerCased, and takes the drive with path[0] & ~0x20. The menu adjusts a KeyCode directly. They agree for plain letters, but they are separate copies that can drift apart. The bit-mask trick is correct only because isDriveLetter is checked first. I am moving all of this into one platform header with asciiUpper and asciiLower for char, byte and string_view, plus isAsciiLetter and isAsciiUpper. Each caller then includes that header.

In the dictionary test, the hand-written line becomes asciiUpper(c). The accented-capital loop after it stays as it is, because it matches on byte, which is read from c before the fold. Menu keys need care: a KeyCode can be outside the char range, so only values from 0 to 0x7F are folded. Callers of the removed equalsFolded and lowerCased need checking; FakeFileSystem::newFileName switches to asciiLower. Tests should confirm that only a–z and A–Z change and that high bytes such as 128 and 165 are left as they are.